The plot-device menu text (G, G1–G4, X, XG, S, -S, F) is hand-copied into several end-to-end test files. If the programs change that menu, every copy has to be edited separately and the copies can drift apart. The tests should share one definition of the expected menu.

Right now this file builds `device_question` from a literal copy of the "Enter the plot devices:" menu followed by " DEVICES=". The graph-page dialogue test holds the same block as a local `devices` string. The fitstool test holds it as a vector of lines, with the leading space and the trailing newlines removed. That makes three copies of one menu in two shapes, so any change to the menu means three edits. I want one shared test header that gives both shapes. It needs a text function that returns the exact echoed block, including the per-line leading space and the closing "  \n" line. It also needs a line list in the trimmed form the fitstool test compares against.

Here I keep the " DEVICES=" suffix local and append it, because it is part of this program's prompt and not part of the menu. The fitstool test can bind a const reference to the shared vector, so the rest of that file does not change. The main risk is whitespace. The text form and the line form must match what the tests compared against before, character for character. The existing expectations in these tests should still pass unchanged, and that is the check that the move did not alter anything.